The address range dialog logic reaches through process-wide globals today. It reads the memory map and the prompt text from shared state, and it writes the accepted start, end and page count back into shared globals. Callers therefore have to set g_rangePrompt and the map before building the dialog, and then read g_rangeStart, g_rangeEnd and g_rangePageCount afterwards. The CLI, the GUI and the tests are all tied to hidden global state. I want the dialog to take its map and prompt from whoever creates it and to keep its own result. That makes each use self-contained and easy to test.

AddressRangeEntry is built from a prompts object only. Prompt() returns g_rangePrompt. PressOk runs CheckAddressRange against CurrentMemoryMap(). Before any outcome is decided it stores check.start and check.end into g_rangeStart and g_rangeEnd, so a failed press still overwrites them. On the exchange path it swaps those globals, and only when the press succeeds does it set g_rangePageCount. The CLI sets g_rangePrompt inside a callback and later reads g_rangeStart and g_rangeEnd in the command body. The GUI test and the unit tests do the same dance.

My plan is to have the constructor take the prompt interface, a MemoryMap and the prompt text, and to keep m_start, m_end and m_pageCount as members behind Start(), End() and PageCount(). I thought about leaving the map lookup in place and only moving the outputs. But the map is read at press time, so a caller would still have to get the global right first, and the CLI has the target's map on hand anyway. Taking the map by value at construction is simpler. The CLI's RangeAccepted then returns an optional range, and RunOnRange passes that range to the command instead of leaving it in globals. The shared state header also moves to a window-level location, so includes in the tests and the controller have to follow it.

There are edge cases to keep. Start and end are still written before any check, so after a failed press they hold whatever the check produced. That matches the old behaviour, and the tests pin it by comparing Start() and End() in every case. The page count is set only on a successful press. The old test seeded the global with 0x7777 to show that a refused press left it alone. I keep that meaning by comparing against 0x7777 when the dialog does not close. Reading PageCount() on an object that never succeeded would otherwise depend on how the member is initialised, so I should make sure it starts at a defined value. An empty MemoryMap stands in for "nothing selected" and must still be refused.

The parameterised test builds the dialog with kTwoRegions and the read prompt, then checks the accessors. The map test builds two separate entries, one with an empty map that refuses "4000" and one with kRegion2Only that accepts it, and expects exactly one out-of-map message. The prompt test confirms that the text passed in is returned unchanged, "Please set check range". In the GUI test the result is read from logic.Start(), End() and PageCount() instead of from globals.